The ledger can export a view only to CSV. Users want the same views exported as an Excel workbook, with real numbers and dates, so they can work on them in a spreadsheet without reimporting text. The CSV export has to keep working exactly as before.

Today the CSV export owns everything. The header declares its own Column struct and Progress callback. The source file builds the SELECT statement, counts rows, reports progress every kReportEvery rows, writes the BOM and title line, and formats failure messages with QDir. An xlsx export would need the same walk over the view and the same cancel and progress handling, and copying that would let the two drift apart. So I am moving the shared part into a format-neutral exporting module that declares the column, the progress callback and a walk over rows. Each format then supplies a FileWriter with begin, row, commit and abandon. The csv header keeps Column and Progress as aliases, so existing callers still compile. The csv header now needs only QByteArray besides the shared header.

CsvWriter keeps the buffered QSaveFile writes. It checks errno and ResourceError to report a full disk through exporting::failure. I am adding exportRows, which returns the row count or -1 on cancel. exportView stays as the bool wrapper. Tests should check that the CSV output is still correct and that the xlsx cells read back as numbers and dates.